The Flag effect (slot 7) is listed in the effect table but does nothing, because its entry is empty. The Flag transition should actually run, the same way Shatter and Lightning do, so users who pick it get a working effect instead of nothing.

The kTable array holds one Maker per effect index, up to kEffectCount. Implemented effects such as Shatter (Make<Explode>) and Lightning (Make<Lightning>) have a factory, and unimplemented ones like Crumple, Classic Mosaic and Rip Open are nullptr. Index 7, Flag, is still nullptr, so whatever looks up the table probably finds no maker for it and either skips the effect or falls back. The Flag effect class is expected to live in effects/flag/flag.h. Here I only include that header and put Make<Flag> in slot 7, following the Make<T> pattern the other effects use, not a special macro like KV_ELECTRIFY.

The Flag class has to satisfy whatever Make<T> needs, probably a suitable constructor and the common effect interface, and its sources have to be added to the build. Since the table is constexpr and indexed by position, the entry has to stay at index 7 so the numbering is not shifted. A test should check that looking up effect 7 gives a non-null maker that creates a Flag instance, and that the neighbouring slots, Shatter at 6 and Lightning at 8, are unchanged.